A request's URL commands can only be reached through lookup stages that the URL-command unit registers in the daemon. The connection holds just an opaque handle to the command list. Every caller, such as the bypass check and the password flush, has to go through a registered lookup. Every test that wants a command has to install a fake lookup, feed it from globals, and remove it again in teardown. I want a connection to carry its URL commands as plain data: each command has a name and optional options. Any code can then ask for a command directly, and tests can simply set the commands they need.

Today `bypass_check` and `password_command_run` call `url_commands_lookup.ask(false, c, name, &options)`. That is an `ExtensionPoint` which answers false when no stage is registered. The protocol file defines `url_command_present`, which only asks the lookup when `connection->url_commands` is non-null. The connection's `url_commands` is a handle that tests fill with `reset(&g_command_list)`, a list nobody outside the URL-command unit can read. The same file also defines `url_commands_take`, `url_commands_referer`, `url_commands_logged`, `url_commands_location` and `url_commands_listed`. In the tests in this file, the lookups are `test_find` and `password_find`. They are forward-declared, read the globals `g_bypass_present`, `g_bypass_options` and `g_flush_user`, and are removed in `TearDown`.

The cause is the indirection itself. The commands are parsed data, but everyone outside one unit reaches them through stages. A missing registration silently reads as "no command". Tests also carry global state that must be reset by hand, which is why `g_flush_user = nullptr` shows up at the end of a test. Other test files repeat the same scaffolding: the html-tree, keyword and redirect tests each keep their own `g_commands`, `commands_find` (`test_command_find` in the redirect test) and `g_command_list`.

I will make `c->url_commands` a vector of `url_command_t`, each a name plus an optional options string. `url_command_present` will live in `http/url_commands.h` and scan that vector. I could instead keep the extension points and move one shared fake into a test helper. That would keep the silent-false behaviour and the registration dance, so I prefer plain data. The extension points leave the protocol file. Wherever the take, referer, logged, location and listed stages are still used needs a look, so they can read the vector instead.

There are several edge cases to keep apart:
- An absent option and an empty one differ. `std::nullopt` should come back as a null `options`, which `bypass_apply` turns into `BYPASS_ALL`. An empty string is a present but empty option.
- The password flush still refuses a null or empty user.
- The list can hold other commands, such as `raw`, so the scan must skip entries that don't match.
- The returned pointer points into a string owned by the vector. It stays valid while the connection and its list live, and callers use it right away.
- The bypass test writes `Bypass`, capitalised. Name matching therefore has to be case-insensitive, probably matching how the parser treats names. I need to check that.

Elsewhere, the access code includes `http/url_commands.h` and calls `url_command_present` in both places instead of the lookup. The html-tree test sets `{"htmltree", nullopt}`. The keyword test's `commands` helper clears the vector and pushes each name with an empty string, as its old fake answered `""`. The redirect test's `commands_attach` maps a null option to `nullopt` and drops `url_commands_listed` and `url_commands_lookup`. Here the forward declarations and teardown removals go.

The bypass test should pin several things:
- The rights gate still holds: proxy alone, proxy with bypass, and URL commands alone all leave bypass at 0.
- With full rights, `{raw, Bypass "k"}` yields `BYPASS_KEYWORD`.
- A bare `bypass` yields `BYPASS_ALL`.
- A list with only `raw` leaves bypass at 0 after a reset.

The password test should set `{"password", wanted}` on each fresh connection before `access_auth`. That shows the flush reads the per-request list without any global left behind.